In screenshot mode the app often captures the screen too early. It treats the view as settled once no frame has been drawn for a short while and no image or loader is loading. But database reads, live queries waiting for their first results, HTTP requests and the food log's deferred history all run without drawing anything, so a half-filled screen passes as settled. The 1500 ms default for `--settle-ms` also runs out silently on slow loads. Screenshots should show the screen once the app is truly at rest. When the wait limit is hit, the app should warn and name what was still loading.

Today the screenshot path runs a 50 ms QTimer. It counts frameSwapped on the window and, on each tick, bumps a quiet counter when at least one frame has been drawn, no new frame has appeared since the last tick, and viewLoading finds no QQuickImageBase or QQuickLoader descendant with status 2. After four quiet ticks in a row, or once the elapsed time reaches the `--settle-ms` ceiling (default 1500), it grabs the window, saves it and exits. Reaching the ceiling looks exactly like settling, and nothing tells the user the shot may be incomplete.

The root cause is that "no frames and no loading images" only describes the view tree. A screen waiting on a database query, a live query's first snapshot or a network reply is idle in that sense: it draws nothing and has no pending Image. So four quiet ticks, about 200 ms, is enough to capture a skeleton. Extending viewLoading cannot fix this. Walking the item tree and matching class names never sees work that lives in the database engine or the HTTP layer, and the name matching was always brittle. The information has to come from the places that start the work.

So the detector moves out of this file into a reusable probe. It takes the window, a callback for app-level pending loads, and a ceiling. It emits settled with a flag saying whether the ceiling was hit and the list of names still pending. The work sites register themselves through scoped PendingWork tokens. Engine::get holds one across its read. Each query and document listener holds one until its first snapshot is drained, and also ends it in removeListener, so a listener torn down before it starts does not keep the app busy forever. finish() holds one per HTTP request. Streamed replies take a token with a 1000 ms allowance that is touched on activity and ended on finish or abort, because a stream silent for a second is waiting on the server rather than loading. For work with no natural token, AppRuntime::pendingLoads reports "meals history" while the gate is Main and MealsController::historyDeferred is still true. That needs a small public accessor on the controller. Whether the probe also watches running animations, as the new comment's "nothing moving" suggests, still needs a look in its implementation.

With settling now tied to real work, the ceiling becomes a last resort, so its default rises to 15000 ms. When it fires, I print a warning to stderr with the probe's waitedMs and the joined names of what was still pending, then take the shot anyway so callers still get an image. The grab, save, the "wrote" and "could not write" messages and the exit codes stay as they are. The QTimer include goes. The window can still be null at construction: the settled handler already copes with a null window by failing the save and exiting with 1, but how the probe itself treats a null window needs checking.

Edge cases to keep in mind include a long-lived live query whose first snapshot never comes, which should surface by name at the ceiling rather than hang. Another is the meals history being requested only after the main navigation's next frame, so pendingLoads must report it before that load starts, not just while it runs. A token ended twice, on drain and then on removal, must be harmless.

Tests should pin down several things. The probe must not settle while any token is open or pendingLoads is non-empty. It must settle after the quiet period once both are clear. At the ceiling it must report ceiling=true with the right names. A streamed reply silent past its allowance must stop counting as pending, and touching it must restart the allowance. Removing a listener before it starts must release its token.